The work thread's deferred-move code in the card core gets its admission lock from the API layer, so the core depends on the layer above it. The lock belongs with the core's other command locks. The core should stop depending on the API header, and API callers should keep working unchanged.

Right now ClaimAxis in the work thread includes "api/admission.h" and builds an api::AdmissionGuard with the axis bit and the card bit. Under that guard it checks the handwheel busy byte and the move, homing and set-up busy bytes before it claims the axis. The guard itself is only a set of deadline-bounded locks taken axes first, then cards, in ascending order. It belongs beside the axis and card command locks in core/locks.h. I am moving the class and kAdmissionWaitMs into tkx::core and their implementation into the locks source. The API header then includes core/locks.h and re-exports the guard and the constant with using-declarations, so export code that names api::AdmissionGuard still compiles.

In this file I only need to drop the API include and use the unqualified core AdmissionGuard. The behaviour of ClaimAxis, including returning false when the guard does not own, stays the same. Re-exporting is better than editing every export call site, and it avoids keeping two definitions. Tests should check three things. Acquisition fails and holds nothing when a lock times out. Partial sets are released. Card bits at or above kMaxCards are masked off.